Each job that runs in the background, renaming and undoing alike, has to remember to connect the engine to the progress window before it starts, disconnect it afterwards, and refresh the undo button once it is done. Today every caller repeats these steps by hand, so a new background job could easily skip one. It would then show no progress, or leave a stale control on the engine, or leave the undo button wrong. These steps should happen once, for every job, with no change in what the user sees during or after a run.

Right now `RunInBackground` takes a `RunJob`, which receives the `RunControl&`. Both callers, `RunRenaming` and `Command3_Click`, use the same wrapper around their engine call. It calls `engine_.SetRunControl(&control)`, makes the call, resets the control to nullptr, and returns the result. Each caller then calls `undo_->Refresh()` itself. The jobs differ only in the one engine call, so the control handling really belongs to `RunInBackground`.

I'll give the job a plain `std::function<std::u16string()>` and move the attach and detach inside the worker lambda. There they surround `job()`, before the folder is listed again. The undo refresh moves to the end of `RunInBackground`, after `SetRunning(false)`. Each caller shrinks to a one-line lambda. In `RunRenaming` the refresh now runs before the string field is written back rather than after. That should not matter, because the undo offer comes from the engine's journal and not from that field.

There is one difference. On the early return when `running_` is already set, nothing is refreshed any more. `Command3_Click` checks `running_` first, and `RunRenaming` probably does the same, so I need to confirm that. As before, a job that throws would leave the control attached. I'm not changing that here.

The header no longer needs `ui/run_worker.h` for `RunJob`, and it needs `<functional>` instead. The source file still uses `RunControl` in the worker lambda, so I must check that it includes what it needs. The doc comment should say that the engine reports progress to the progress window.

A test should check three things. The engine has a run control while any job runs, and none afterwards. The undo offer is refreshed after a rename and after an undo. A second call while one is running returns empty without touching the engine.